The layout plan still prints an `erasesize=` line. Nothing downstream needs it any more, and the same geometry is already described by the nandsim parameters. The plan should stop emitting that line and keep everything else it prints the same, so consumers have one source for the geometry.

Right now `plan(const VmLayout& vm)` builds a key=value text block. It writes the nandsim module parameters (the ID bytes including `vm.fourth_id_byte`, `parts`, and optional `badblocks`), then a separate `erasesize=` line taken from `l.erasesize`. After that come `scenario_mtd` and the per-partition MTD:DUMP_OOB:SKIP:SIZE:PACKAGE_OOB entries. The erase size is probably implied by the ID bytes handed to nandsim, so the separate line is redundant and could disagree with them. I drop only that line and leave the surrounding keys and their order alone. `l.erasesize` may still be needed elsewhere, for example to compute partition offsets, so I only stop printing it.

I also include `<stdexcept>` explicitly. This file probably throws standard exceptions, and it should not rely on another header pulling that in. Whatever reads the plan output, likely a script, still needs a look to make sure it no longer expects `erasesize`. A test should check that the plan has no `erasesize=` line and that the nandsim, `scenario_mtd` and partition lines come out unchanged.